Each subcommand of quellarch-cli spells out its own usage line in its own error message, and the overall usage text repeats all of them by hand, so the two can drift apart. The tool also lacks --help and --version. Each command's usage should come from one place, so that the general usage text, help and per-command errors always say the same thing.

Right now each command writes its own "usage: quellarch-cli … " string to stderr. For example, BefehlRename has "rename FILE NEWNAME" and BefehlImport has "import GAMEDIR LIBDIR [--remove]". The main file's Benutzung() then repeats all five lines in one literal. Adding --help, which prints the same lines, would make a third copy. I'll put the five usage lines in this header, next to the command declarations, as inline constexpr char arrays. Plain char arrays work both in the commands' shared argument parsing, which takes the usage when the operand count is wrong, and in the loop that builds the usage text in main. A std::string or QString here would need construction in every translation unit.

The text must stay exactly as it is now, with the "quellarch-cli" prefix included, because the general usage only adds the indent and the line break. The show, list and config commands still need to switch to these constants. A test should check that a wrong-arity call to each command prints its own usage line, and that --help lists all five.